The skip line in the test TheFriendlyNameKeepsWhatTheAnsiCodePageHolds runs past the line length the project's formatter keeps to. Other files also stray from that style. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In this test, the Windows branch checks whether lumo::os::ansiCodePage() is 1252. If it is not, the test calls GTEST_SKIP with a message naming the system's page. All of that sits on one long line after the if, and the line is probably over the column limit the formatter enforces. The fix is to break the line after the condition and indent the skip statement beneath it. I keep it without braces and leave the message text unchanged, so the behaviour is the same. Only the layout changes.

The rest of the work is the same formatter pass. One include list gets re-sorted so that platform/emu/EmuWorld.h follows platform/ProcessEnd.h. The onComThreadResult assignment in handOut is joined onto one line. The WideCharToMultiByte length query in throughCodePage is wrapped. No test needs adding. The existing suite only has to build and still pass or skip exactly as it did before.